Converting a number to text is slow for the values people actually type, such as 12.5 or -0.375. Whole numbers already come back quickly, but anything with a fractional part goes through the full 15-significant-digit search. Typed decimals with a few places should print quickly and exactly as entered. Other results, such as products and quotients, must still print as their nearest 15 significant digits.

FloatToStr has one early return. It fires only when the magnitude is below 10^15 and the value has no fractional part, and then prints the value as a long long. Every other value goes to SignificantDigits with kGeneralDigits, strips trailing zeros and then picks fixed or scientific form. That search costs the most, yet most non-whole inputs have only a few decimals. My plan is to extend the whole-number shortcut. I multiply the value by 10 repeatedly, up to kGeneralDigits times while it stays below 10^15. If it lands exactly on an integer N, I print N with that many digits after the separator. An exact long double integer below 10^15 is so close to N/10^k that N/10^k is the 15-digit text, so the shortcut agrees with the search. When there is at least one decimal, the first integer found has no trailing zero, so nothing needs stripping. I also have to skip nonzero values below 1e-5 in magnitude, because the general path writes those with an exponent. The sign has to come from the scaled value, and I need to use Separator() rather than a hard-coded '.'.

The test should generate random mantissas up to six digits with 0 to 4 decimals. It checks that StrToFloat followed by FloatToStr gives back the typed text, including negative values and ones like "0.5". It should also take products scaled by a factor and divided by 7, which mostly miss the shortcut. For those it checks that the printed text parses back within about 5e-15 relative, so both paths are covered.